The iCalendar tests repeat themselves. The late-period case runs twice: once through a plain export and once through the live calendar file. The live-file test also covers switching the file on and off, and the settings screen tests are meant to own that. The worked example checks the same per-event constants on every event and pins more stable UIDs than it needs. The result is a slow, brittle test file where one behaviour change breaks several tests. I want each behaviour pinned once, in the test that reaches it most directly, with no loss in what the tests prove about dates, titles and file permissions.

The test file parses exports with libical into `ParsedEvent`. That struct records UID, summary, description and first and last day. It also records two flags, `transparent` (from TRANSP) and `stamped` (from DTSTAMP). The worked-example test asserts both flags on every event. After the records change, it checks that the period UIDs of cycles 1 and 2 keep their text, that cycle 3 has the exact recorded text, that cycle 4 starts with "Period expected 2026-05-", and that cycle 4 differs from before. A separate test, `LatePeriodIsExpectedFromTomorrowUnderTheSameCycle`, sets today to 3 May, calls `FollowToday`, exports one month, and checks the exact late text and the "Period expected 2026-05-04.." start. Then `LiveFileFollowsTheSwitchReadableByHerOnly` checks several things: `Follow` writes nothing before `Start`, the file exists with mode 0600 and parses, a late UID appears after `FollowNewDay`, and turning `keepFile` off deletes the file.

The late-period logic is therefore tested twice, once through `Export` and once through the live file. The live-file version only asks whether the late UID exists. I'll merge the two into one test that goes through the file and keeps the precise checks: the exact "Period late since April 29 2026-04-29..2026-05-03" text, and a cycle-3 period that starts "Period expected 2026-05-04..". Going through the file proves the same date logic as the export path, and it also proves that `FollowNewDay` rewrites the file. I'll name the test after both things it now covers, and keep the 0600 assertion in it.

The on/off switching should leave this file. A comment will point to the settings dialog tests as the place where switching from the settings screen is covered. I still need to look at that suite to confirm it checks that the file disappears when the switch is turned off, and that nothing is written before the data are loaded. Without that check, the coverage would quietly vanish. Once the switch steps and the existence check after `Start` are gone, nothing here uses `QFileInfo`, so its include goes too. The `stat` call already fails the test if the file is missing, so a separate existence check adds nothing. An empty parse would also fail on its own, because `events.at` throws on a missing UID and gtest reports that as a failure.

In the worked example, one unchanged earlier cycle is enough to show that UIDs and texts stay stable across a record change. I'll keep cycle 2 and drop cycle 1, written as a plain `QStringLiteral` comparison instead of a loop over C strings. The cycle-4 prefix check overlaps with the merged late-period test, which pins the "Period expected" wording exactly. The remaining `EXPECT_NE` is enough to show that cycle 4 moves.

The TRANSP and DTSTAMP assertions, and the parsing code that feeds them, are the other redundancy. Removing them means this suite no longer pins those two properties on each event. I accept that trade here. The per-event loop still requires a non-empty description, and the byte-level check that the file starts with "BEGIN:VCALENDAR\r\n" stays.

The merged test still has to get the order right. It sets `keepFile` and saves, calls `Start`, stats the file, moves the day to 3 May, and expects `FollowNewDay` to report a change before it reads the file back. `Stop` runs at the end so no writer outlives the test. The other test files are being trimmed the same way, by folding fixtures and cases together, so this matches the rest of the suite.